When page text is laid out, measuring the width of text that already exists on the page can make a font codec encode that text. That can push the codec to extend its font just to answer a width question, which changes the font even though no new text is being written. Existing text should be measured from what the page already holds, and only text that truly needs new glyphs should ever cause a font to grow.

In layOutPageText, each non-empty group is measured through uncalibratedWidth with the group's codec (taken by fontOf from its first show operation) and font size. MeasureContext caches widths keyed on codec, font size and text. On a cache miss it probably encodes the text to get advance widths, and encoding can extend the codec's font. Yet for a group's own text the answer is already present: the content stream strings that show it carry the codes, and the codec can segment those bytes into code segments that each may have an advance width.

So I will pre-fill the cache before measuring. I will add a remember method on MeasureContext that stores a width only when the codec is non-null and the width is greater than zero. A helper walks the group's show operations, reads the operands of each operation through streamPlanIndex and operationIndex, decodes the string tokens, segments them, and adds up advance widths in thousandths. It then scales by max(fontSize, 1.0) over 1000. If any show uses a different codec, or any segment has no advanceWidth, the helper gives up and stores nothing, so it never records a partial sum. Operands that are not strings are skipped. Using emplace means an earlier cached value is kept rather than overwritten. This is better than teaching the measure path to avoid encoding in general, because new text still needs encoding to be measured.

A test should lay out a page whose groups are fully covered by codes with known advance widths. It should check that the codec's font is not extended and that the measured width matches the sum of advances. It should also check that groups with mixed codecs or missing advances still fall back to normal measurement.